Printer failures show up as raw what() text or generic messages in some places, and each screen has its own way of turning an exception into words for the cashier or the log. Every screen and log line should read a failure's own message the same way.

Right now FailureText::of only understands BackendError and std::exception. A PrintError falls back to what(), so its own message() is lost. Other places have grown their own helpers to make up for this. The about view has an errorText that checks for PrintError. App hooks has an errorText that ignores BackendError completely. The memo panel has shownError and withoutFirstException to drop the first "Exception: ". I want all of this logic in the shared helper. The dispatch should happen on a plain std::exception reference, so a catch block that already holds the exception gets the same text as the exception_ptr route. I'll do it with dynamic_cast for BackendError and PrintError, falling back to what(). Rethrowing just to classify would be wasteful when the object is already in hand. Stripping the prefix belongs in the helper as well. Only the first "Exception: " goes, wherever it sits, so "Stock Error: Exception: short by 2" becomes "Stock Error: short by 2".

With that in place, the local copies can go. The app hooks pass "unknown error" explicitly so their log text stays the same.

Tests should check that a PrintError with a non-ASCII printer name keeps its message. They should also show that the reference overload matches the pointer one for every error derived from std::exception, that a ScreenError's text loses its prefix, and that text without the prefix comes back unchanged.